Levelling large networks takes too long. Decoding a schedule places each work at its earliest fitting start and then reserves its resources over the span it occupies, and each reservation searches the whole step table again for both of its ends. The step that holds the start is already known when the fit is found. The search costs time in every one of the many schedules generated per levelling, and it limits how many can be tried within an acceptable time at 120 and 1,000 works. The schedules produced must stay exactly the same. Only the time to produce them should drop.

In TSerialScheme::Decode, every work that holds resources goes through EarliestFit and then Reserve. EarliestFit checks windows of steps starting at First and already knows which step holds the start it returns, but it gives back only the time. Reserve then calls SplitAt twice, and each call starts from nothing with StepAt(T), the lookup that finds the step holding a moment. The start lies in the step EarliestFit just stopped at, and the finish lies only a little further on. So both lookups repeat work the caller has just done.

I will make EarliestFit also report, through an out parameter, the step that holds the start. When every step in the window fits, that is First. SplitAt will take a starting step that begins no later than T and walk forward while the next moment is still at or before T. Reserve will pass the reported step to the first split, and it will pass the index returned by that split to the second. Splitting at From can insert a moment, and the returned index is the step that begins at From, which is no later than To. The hint stays valid after the table shifts. I prefer walking to a bounded search from the hint. The walk to To crosses exactly the steps that the reservation loop then visits anyway, so it adds no more than the reserve already costs. The walk to From should be short, because the hint already holds it.

Edge cases matter here. A walk must stop at the last step, which runs on without end, so the bound Step + 1 < Moments_.size() has to stay. A moment that is already a step boundary must be returned without splitting. Works that hold nothing never call Reserve, so the Step of 0 they get in Decode is never used. The header comments and declarations change to match the new signatures. StepAt may now have fewer callers, and I still need to check where else it is used. Since schedules get cheaper, the default schedule budget and the benchmark are being revisited alongside this.

A test should decode a set of lists, PSPLIB-like instances included, and check that starts and durations match the old decoding exactly. It should also cover a reservation ending on an existing moment, one starting inside a step, and one reaching the final open step.